TLineList::SaveToStream rebuilds the saved text by hand for lines read from a file: it adds up the line lengths plus two for CR LF, reserves that space, then appends each line followed by CR LF. The string-utility header already defines this format in JoinLines, but only for a vector of strings. So the same rule now lives in two places that can quietly drift apart. I want a single definition of "every line followed by CR LF" that both callers use, with the saved bytes staying exactly as they are now.

Today JoinLines takes a vector of basic_string, reserves JoinedLength(lines) characters, and appends each line followed by the two-character CR LF separator, the last line included. SaveToStream cannot call it. Its lines are start and length pairs into the text_ buffer, not strings, so it repeats the sizing pass and the append loop with its own kSeparator. Copying those lines into a temporary vector just to reuse the helper would allocate every line a second time.

My plan is to make the core JoinLines take a count and an accessor, line_at(i), that returns anything a basic_string_view<Char> can be built from. The vector overload delegates to it through a lambda that returns a const reference, so no string is copied. SaveToStream passes a lambda over (*this)[i]. I prefer this to taking a span of views, which would need its own array built first, and to an iterator pair, which TLineList probably does not provide. The accessor is called twice per line, once for sizing and once for appending, so it has to be cheap and return the same text both times. I still need to confirm that operator[] yields the stored line from its start with its length and check what it costs. A count of zero gives an empty string. JoinedLength stays as it is, tidied, in case other code uses it. The kSeparator in the list file may end up unused and should be checked.

Tests should pin down that saved bytes match the old output: every line gets CR LF including the last, embedded CR or LF pass through unchanged, an empty list writes nothing, and the vector overload's length still equals JoinedLength.